User edits to the calculation state (enemy type, level and defence, weapon, artifact sets and stats, data source, card note, spoiler mode) are written straight into the global state from each widget. Each widget handles its own follow-up, such as stat control, engine runs and logging, in its own way. Every user-driven change should go through one consistent path, so each edit behaves the same wherever it comes from.

Right now the attribute panel's enemy type combo calls GlobalState::instance().setEnemyType directly when the user makes a choice. Its level and defence sliders do the same with setEnemyLevel and setEnemyDefence, after converting the value with lines::sliderValueToInt. Other panels do similar direct writes. The weapon panel also runs weaponstatcontrol and then the engine itself. Artifact sets go through a local chooseArtifactSet helper, and spoiler mode is set and logged by hand in two places. Behaviour drifts because each caller decides what follows a write.

I'm collecting the user-facing actions in a record/user_actions.h header. Here the attribute panel includes it and calls selectEnemyType, setEnemyLevel and setEnemyDefence in place of the GlobalState setters. The existing guards stay as they are: the combo only writes when the item data is valid, and slider refreshes still block signals so only user moves write.

I won't just patch each call site. That would keep the duplicated follow-up logic scattered. Bulk paths like applyBuild and the showcase import get a QuietScope, so all their writes notify once and the engine runs once. A test should pin down one notification and one engine run, with the engine seeing the last field written (enemy defence 40).